The bridge's "groups" request always answers with every named group in the outline. A browser extension that lets the user pick a group for a new link has to fetch the whole list and filter it itself. With a large outline this is wasteful, and the extension's filtering may not match the app's own find. "groups" should take an optional "query" and return only the groups whose place contains all of the query's words, compared the way the find compares them: case-insensitive and ignoring accents. Leaving "query" out keeps the current behaviour.

Today `carryOut(const GroupsRequest&)` ignores its argument. `GroupsRequest` is empty, and the parser accepts "groups" without reading any fields. The handler walks `links_` with `forEach`, keeps every `isNamedGroup` node together with its `placeOf` string, and records the first group at each place in `firstAt`. There is nothing to filter by, so the request struct needs a `query` string. The parser needs a reader for the optional text field that refuses a non-string value with the usual error, for example "\"query\" must be a string".

I'll fold the query once, through `foldedText`, and split it into whitespace-separated words. For each named group I compute its place first, and keep the group only if every word passes `containsFolded` against that place. I reuse one scratch string so each check doesn't allocate a new buffer. Matching against the place rather than the name alone lets "work read" find Reading under Work, because the place includes the ancestors. It also means the extension can reuse the same place text it already shows the user. An empty or all-whitespace query yields no words, and `all_of` over nothing is true, so every group is kept as before. The place is moved into the vector only after it matches. Ordering and the `firstAt` handling stay as they are.

The protocol comment and the desk's description need the new field. Tests should pin that "WORK réad" returns only Reading under Work, so upper case and the accent both fold. They should also check that an array query is refused.